The `user-list` command has no way to show which users administer the back office. Today its columns stop at the workstations, so an operator can't tell who may do administrator-only things, such as moving an order's state backwards. The listing should also say whether each user is an administrator. Separately, the demo's users should match what `demo --help` promises: every user the demo creates should be named there with its kind and workstation, and only the representative should be an administrator.

Right now `kullaniciListesi` prints the header NO, ADI, TUR, AKTIF, CARI, ISTASYONLAR. Its query returns each user's number, name, kind, active flag, account code and lowest workstation id. The `kullanici` table already holds a `yonetici` flag, which is probably read by the rule that only an administrator may move an order's state back, but nothing in the listing exposes it. I'll select `u.yonetici` as an extra column and append YONETICI to the header. Putting it last means anything that parses the existing columns by position keeps working. The value prints as the stored value, which the test expects to be "1" for an administrator; I should confirm the column's type on PostgreSQL so it doesn't render as "true" there.

The CLI test should run `demo` with a custom `--workstation` and 20 items, then read `user-list`. It checks the header exactly, that every row has seven fields, that exactly five users exist, and that only TEMSILCI is an administrator. It also ties each row to `demo --help`: the help must contain "NAME (kind N" for every user and must name each user's workstation. The exception is the user given PC-YARDIM, which only has to be covered by the `--workstation` mention. If the help text currently leaves out any demo user or workstation, it needs fixing as part of this.